Two things in the upgrade utility need fixing. First, if a second copy starts while one is already upgrading, it clears and refills the shared staging directory under the first one's upgrade. A second copy should leave that staging alone, say "Another Talvenmark Pro Upgrade Utility is already running.", and exit with its own status, distinct from failure and usage errors. Once the first copy has ended, the next run should work normally. Second, a `--scenario` path that never ends, such as /dev/zero, or never delivers, such as a FIFO with no writer, hangs the program. It should be rejected as a usage error (exit 2).

Today `Program::Run` handles `--version` and then goes straight into the simulation session and the upgrade. Nothing stops a second process from doing the same. Both use the staging directory under the per-user private temp dir, so a second copy can wipe files the first is still sending. The scenario path is probably read without checking what kind of file it is. Reading /dev/zero never reaches end of file, and opening a FIFO with no writer blocks.

For the instance guard I plan to take a lock in the directory that `PrivateTempDir::Get` returns, right after the `--version` early return. That directory is the same one the conflict is about, so the lock covers the right scope. `InstanceLock::Acquire` reports through `held` whether the lock is actually held by another holder, and I only refuse in that case. If the temp dir cannot be resolved or the lock fails for some other reason, I let the run continue rather than invent a new failure mode. The refusal prints the `IDP_ALREADY_RUNNING` string to stderr and returns the new `kExitAlreadyRunning` (3). A message box appears only in interactive mode, meaning no `--upgrade` and a live QApplication, so scripted runs never block on a dialog. The lock object lives for the rest of `Run`, so it is released when `Run` returns.

The scenario loader still needs a look. It has to check the path with stat before opening and accept only regular files. Opening first and checking after would not help, because the open itself blocks on a FIFO.

The tests should pin down the observable behaviour. For the scenario case, /dev/zero and a FIFO created with mkfifo in the sandbox must both return 2 and not hang. For the instance case, the test holds the lock in-process on the same temp dir and puts a file at `test/c.bin` in staging. A `--simulate --upgrade` run must then return 3, print the message, and leave that file's contents unchanged. After the lock is released, the same run must return 0, which shows the lock does not outlive its holder.